The sweep command's help line says nothing about what `--dwell` does. Adding that note makes the description too long for one line. The usage text needs to show multi-line command descriptions, with each continuation line lined up under the description column instead of starting at the left margin.

At present, `usage()` builds a head for each command from its name and arguments. If the head is shorter than 34 characters, it pads it out to that column. Otherwise it breaks the line and indents 34 spaces. It then appends `c.does` unchanged, followed by a newline. I want the sweep entry to explain `--dwell`, and a second line is the natural way to fit that. The problem is that an embedded newline in `does` would drop the continuation to column zero, outside the aligned block.

I'll keep a single `column` string of 34 spaces and use it for the padding, the overflow indent and the continuation indent, so the three can't drift apart. The `does` text gets copied one character at a time, with each '\n' replaced by a newline plus `column`. This lets descriptions carry their own line breaks while the table entries stay as plain text. Descriptions without a newline come out exactly as they do now. The sweep entry in the command table also needs its new second line. A test should check that the `--dwell` line begins with exactly 34 spaces, and that long heads such as sweep still wrap onto the indented line.